The comment above `streams_value` says a stream's `first` and `last` are only ever a single recording's first and last sample times. That no longer matches what callers get: for a member of a synchronised set, these values are the member's synchronised streams placed on the set's time base. The documentation should describe both cases, so that readers of the native binding's contract are not misled. The long `_sourceOpen` comment also needs its overlong line wrapped back to width.

Today the comment on `streams_value` describes each stream's entry as samples, rate, carried, and then first and last given as "a single recording's first and last sample times". A member opened through `_sourceOpen` with `asSet`, or as part of a multi-path set, is synchronised. For such a member the first and last times are those of its synchronised streams on the set's time base, not the raw recording's. The comment therefore under-describes the contract. I want it to name both cases explicitly. I'm not restating how the values are computed; that belongs to the code that fills `kx_SourceMember`, and that code still needs a look to confirm the wording. No behaviour changes here, only documentation, so there is nothing for a test to pin down. A JavaScript-side test that checks set members' first/last against the set's time base would be the place to guard the meaning.

While I'm in the file, the `SourceOpen` comment has a line that runs far past the width of its neighbours, the one that carries "fullScale (see full_scale_value)". I'll rewrap that paragraph without changing its words so it reads consistently.